Administrators cannot see in advance what a proposed filter configuration would do to real traffic. They want a way in the console, under Tools, to pick a date range of logon logs and list the sessions whose outcome would change. For any listed session they want to jump straight to the entry that decides it. That way they can check edits before deploying them.

The resource header already defines dialogs and controls for the other Tools features. The server farm dialog sits in the 1550 range, with Compare Servers and Apply to Servers at 33150 and 33151. Nothing exists yet for replaying logon logs against a configuration. I am adding a new dialog ID, 510, and a control block at 1650–1657, clear of the existing ranges. The block covers the from and to dates, a run button, progress, the result list, a note, a detail pane for the selected row's words, and a "show entry" button. The menu command is 33350.

I make the show-entry button close the dialog and return its own ID from DoModal. That way the main frame can switch pages via PageOfFilter and call ShowEntry, instead of the dialog reaching into the frame. The frame must check that the place is on a page and that ReplacePage succeeds before it calls ShowEntry. The command-line tool gets a matching "replay" subcommand that has its own --from and --to options. A test should pin down that the dialog's range and the CLI's replay range agree, and that a row off any page does not navigate. The IDs also need a menu item and dialog template in the .rc, which still needs a look.